The record of the last COM port attempt is an internal struct with lowercase fields. It holds raw group IDs and host-encoded paths. Callers need the same port facts the rest of the project's interface uses, with ANSI-safe text and group names, so diagnostics can be reported consistently.

Today kernel32::LastComAttempt returns a ComAttemptOutcome with fields such as outcome, device, via, holders and pseudoTerminal. MissingGroup yields an optional gid_t, and the path strings are copied straight from the filesystem. I am switching the stored attempts and the return type to TPortFacts, whose fields are capitalised (Outcome, Device, Holders, Pid). I am not keeping a separate internal struct and converting at the boundary, because that would duplicate every field. OutcomeOf now fills TPortFacts directly. Via and Device go through names::AnsiMachineText. The missing group is looked up by name with getgrgid_r, and a failed lookup gives an empty string. A pseudo-terminal is recorded as Kind pkPseudoTerminal instead of a bool.

The conversion can throw when a name has no ASCII converter. The AttemptNote catch already swallows that, and its comment should say so. FindOutsideDevices also becomes FindOutsidePorts. Every test reading attempt->outcome, including this one for non-serial devices, must read Outcome. The tests should still pin the same outcomes, devices and holder pids.